When a run's warnings (for example, running on battery) keep it off the leaderboard, the CLI also skips comparing it. A viewer then gets no comparison, even though viewing is allowed. Such runs should still be compared. A low score should name the run's warnings as its likely cause.

Today run_benchmarks gates the per-run comparison on verdict.may_submit. For a series, it compares whichever run median_run picks among submittable runs. So a run held back for its warnings is never compared, either alone or as part of a series. The verdict now carries a separate may_compare flag. judge_run sets it from may_submit, and holding a run back for its warnings leaves it true. I gate the single-run comparison on may_compare. For series, I pick the compared run with MedianOf::ComparableRuns, but submission keeps the submittable median.

Those two medians can be different runs. So I store the compared run's warnings in summary.compared_warnings, and the summary text can blame the right conditions for a low result. If no comparable run exists, the existing "no run of the series may be compared" reason stays. The test should pin down three things. The median over comparable runs finds a held-back run that the submittable median skips. In a series, such a run reports that it waits for the median. Its text names the battery warning as the likely cause.